Parts of the source no longer match the project's formatting style. Some one-line function bodies and some lines run past the column limit, and other files show the same drift in switch cases, include order and macro continuations. The code should be brought in line with the formatter so style checks pass and later changes show only real edits. Behaviour must not change.

In this file, HasOriginal keeps its whole body on one line. In WriteDataSet, the call that writes each row's state byte, with the error flag merged in, runs past the column limit. Neither fits the style the formatter now enforces. The fix is purely mechanical: give HasOriginal a braced multi-line body, and break the Put<uint8_t> call after its opening parenthesis so the cast expression sits on a continuation line. The same style pass probably reaches the other files too, with split short accessors, reordered includes and realigned macro backslashes and comments.

I am not rewriting any expression. The casts, the OR with kRowHasError and the Modified/Deleted test stay as they are, so the bytes that WriteDataSet produces cannot change. No new test is needed. The existing serialization round-trip tests should pass unchanged, and running the formatter again afterwards should leave the file untouched.